When the printer list is read on a worker thread, the worker talks to the same print server host as the thread that asked, but it does not use that thread's port. If the user or the app has set a non-default print server port, the background lookup connects to the wrong port. It then finds no printers, or the wrong ones. The list of printers should come from exactly the server and port that the rest of the app's printing uses, on every thread.

Today readPrinters and the PrinterReading constructor capture the asking thread's cupsServer() as a QByteArray and hand it to askServer on a new std::thread. There askServer calls cupsSetServer with that name, so the worker's per-thread print-library state points at the right host. It then calls httpConnect2 with cupsServer() and ippPort(). The port is read fresh on the worker thread, and nothing carries over whatever ippPort the asking thread had. So the worker probably falls back to the library default and misses a configured port. The threads exist on purpose, so each lookup's last-error state stays apart from the one a printout reads, and the fix must keep that separation.

I'll capture the name and the port together on the asking thread, in a small struct whose member defaults read cupsServer() and ippPort(). Default construction at the capture point, whether in readPrinters or in the lambda init-capture, then records both values on the right thread. I considered adding a second int parameter, but that spreads two related values over every call site. In askServer I set both, with cupsSetServer and ippSetPort, so any later library call on the worker that reads the defaults sees the same server. I pass the captured values straight to httpConnect2 rather than reading them back.

The capture has to happen before the thread starts, and it does, because init-captures and a local const are evaluated on the caller. A test should set a non-default server and port on the main thread, run readPrinters, and check that the worker connects to that port. It should also check that currentPrinterList still finds nothing when no server can be reached.